The test that checks formatted numbers carry a decimal point only runs under the default C locale, where the C library already writes a point. It never exercises the case the fix-up exists for. The test should prove that FormatNumber still gives "57.2" when the numeric locale uses a decimal comma, so a regression there gets caught.

Right now FormatNumber is checked with "%.1f" on 57.25 and "%.1E" on 0.000012, expecting "57.2" and "1.2E-05". Under the "C" locale snprintf already emits a point, so the comma-to-point replacement is never really tested. I want the test to switch LC_NUMERIC to a decimal-comma locale, and es_ES.UTF-8 is a reasonable pick. Not every machine has that locale installed, so the test can't require it. If setlocale returns null, the test should just fall back to the existing checks rather than fail.

When the locale does load, I first confirm with a raw snprintf that it really writes "57,2". Otherwise a passing result could be an accident. The test needs <clocale> for this. I also save the current LC_NUMERIC as a std::string before switching and restore it at the end, so later tests aren't affected. Copying it matters because the pointer setlocale returns can be overwritten by the next call.